Tests of the simulated adapter cannot control which level the receive root flow table reports. It always reports the default, so steering behaviour that depends on the root table's level cannot be exercised. Tests need to be able to set that level through the test API, under the name set_root_table_level.

The header declares class flow_table. Its attributes, including the level, live in the private m_attr. The table is constructed privately, and only adapter and flow_group are friends. The test API file already has helpers that mutate the adapter model, such as set_pci_ids and set_cap. A helper that writes the root table's level has no way in, because m_attr is private and nothing exposes a setter. I could add a public setter on flow_table, but that would put a test-only knob into the production interface. Instead, I forward-declare qfab::adapter and declare kestavox::swa::set_root_table_level ahead of the qfab namespace. Then I make that one function a friend of flow_table. The declaration has to come before the friend line, and its signature must match the one the test API exports, or the friendship will not apply.

The helper pauses the model's engine before writing root_table->m_attr.level, so the write does not race with a steering pass that is reading the root table. That is why the engine header gets included there. A test should set a level and confirm that steering, or a query of the root table, sees the new value. It should also confirm the default is still 0 when the helper is not called.